The viewer's export tests check more than the export commands' behaviour: whether the menu entries are greyed, pixel-exact agreement between a written PNG and the on-screen picture, counts of option dialogs, cancelling, a missing-folder target, and a PDF case among the unwritable files. This makes the suite heavy and tied to UI details rather than to what a user gets. The tests should cover only the essentials: an empty diagram is refused and leaves no file, CSV contents are correct for the shown part or the whole diagram, an unwritable target is reported and leaves nothing behind, and the PDF is the printed page.

Today the viewer export test file does a lot. The first test loops over Menu_Esporta_CSV, Menu_Esporta_PDF and Menu_Esporta_Immagine to assert they are disabled before a load. It then calls the CSV and image commands anyway, expects "Nessun dato da Esportare!" twice, checks that no option or file dialog was opened, loads 100 samples and asserts the entries became enabled. The CSV test ends by counting option dialogs and by cancelling the file dialog. The unwritable-file test runs CSV, PDF and image commands each against two targets. A separate test compares a written PNG pixel by pixel with plotImage's picture and checks its dots per metre.

Much of this is about the window's menu state and drawing, not the export commands themselves. The enablement loops resemble what the main window's test does for its own three actions while acquiring, and that part is being trimmed too. The image pixel comparison depends on the rendered picture, cursors included, and on exact resolution metadata, which is the brittle kind of check the CUPS test is also giving up by reading back texts instead of rendering the page. I am narrowing the file to what a user sees from the export commands, and updating the header comment so it no longer promises that the entries wait for a file. Instead it says that the PDF is the printed page, which the remaining PdfIsThePrintedPageWithTheFilesNames test covers.

The empty-diagram test keeps its essential claim with an observable outcome. Instead of counting dialogs through the answers fake, it asserts that after the refused CSV export the folder is empty, using the entries helper on folder.path(). This states directly that nothing was written, which is what matters. I keep only the CSV command there and drop the image call. I should check that the image command's refusal is still reached somewhere, or accept that the shared check protects both. The QAction include goes, since nothing in the file uses actions any more.

In the unwritable-file test I keep one target per kind: a folder with the name the file would have. That is the harder case, because the writer has to notice the failure and must not leave a partial file or anything inside the folder. The "manca/out" missing-directory target is probably caught by the same error path, so it adds little. The PDF row leaves the list. Whether its failure report is still covered elsewhere, perhaps in the print or page tests, needs a look before I rely on that. SCOPED_TRACE now only needs the kind's folder name.

The CSV test keeps its loop over layouts and ranges with expect_rows on the parsed file. The trailing option-dialog count and the cancel case go. Cancelling writes nothing and says nothing, but that is a property of the file dialog wrapper more than of this command, and the count tied the test to how many times the options are asked.

After this, the file should pin down four things. An empty diagram is refused with the "Attenzione" message and no file. The CSV rows match the loaded data for both separators and both ranges. A folder-shaped target gives "Impossibile scrivere il file" and leaves the directory listing unchanged and the folder empty. The PDF is the printed page carrying the files' names. The includes still in the file, QApplication and QImage, may be needed by the remaining tests, so I will check them rather than drop them blindly.